The test sources don't match the project's formatting style. Brace placement for anonymous namespaces and the wrapping of long data-row lines vary from file to file. This makes formatter output and reviews noisy. The code should be made consistent with the formatter's style, with no change in behaviour.

In this test file, the anonymous namespace holding the Tenth date puts its opening brace on its own line. The "from last day" data row breaks right after the row name and then puts every column on one long continuation line. The formatter the rest of the project is moving to would write both differently. It attaches the namespace brace to the same line. It keeps the row name and the first streamed columns on the newRow line, then aligns the trailing QStringList under the stream operator, the same way the neighbouring "from last week" row is already laid out.

This is whitespace-only work. The values in the row stay exactly as they are: 1, the page list, the ninth list and the eighth list. The test data and its results cannot change. Other test and header files need the same treatment, including include ordering and wrapped long calls, so the whole tree formats cleanly together. No new test is needed. The existing data-driven test running unchanged is the check.